The starting-position FEN string is written out by hand in several places: bench position lists, the UCI code, and a command-line default. These copies can drift apart or pick up a typo. There should be one shared definition that every place uses.

Right now this bench file opens its POSICIONES_BENCH table with a hard-coded starting FEN literal. Another bench table has the same literal, the UCI code keeps a private FEN_INICIAL inside an anonymous namespace, and UnirArgumentos returns the literal as its fallback when no FEN arguments are given. That is four copies of one string. I want a single definition next to the other board helpers such as Casilla0x88 and CasillaDeTexto, declared as an inline constexpr const char*. Being inline means each file that includes the header refers to one entity and nothing gets redefined.

With that in place this file replaces its first entry with FEN_INICIAL. The table stays constexpr, because the constant is a constant expression. I drop the private UCI copy, since it would clash or shadow the shared one, and I point the other bench table and UnirArgumentos at the header constant. I still need to check that every one of these files includes that header. The bench output should not change: the first position is the same string, so a bench run should produce the same node counts as before.